The calibration-step test for deleting the newest cube block checks only the files left on disk afterward. It should also confirm that the step asks the server to remove that block's .dat and .hdr files. Otherwise, a file vanishing for some other reason would still pass the test.

Today the DeleteRemovesTheNewestCubeBlockOfThePictureFolder test runs step(packet(3)). It checks the return code and the count at offset 80 in the payload. It then checks that block 0001 still exists and 0002 is gone from the set folder. That proves the outcome but not the mechanism. The step is supposed to issue remove commands through the server, and the test never checks that those commands were sent or which paths they named. I use server.commandTexts() and search it with std::find for two exact strings. One is "rm " followed by dir plus "/HSC_20240101_VEP2207_0002.dat". The other is "rm -f " followed by the same base with ".hdr".

The two strings differ on purpose. The -f on the header removal probably means a missing .hdr is tolerated while a missing .dat is not, so both are pinned exactly. The path is built from dir and not from set, because the commands are expected to use the picture folder path as the step sees it. Doing an existence search, rather than checking the whole command list in order, keeps the test stable if the step sends other commands. std::find needs <algorithm>, so that include goes in too. The existing file-existence checks stay in place alongside the new command checks.